The media-image library (Velmake) is growing from a version stub into real ISO, USB key and PXE writers. Its public header needs to take the process logger as XELO::BMLoggerIfc. Today that interface lives only in the program's logger header, which brings in the program's log levels and timing types. The interface should be declared in one place that both the program's logger and the library can include, without the library taking on the logger header.

Right now the logger header defines BMLoggerIfc inside namespace XELO, next to LogLevel and LogTime. The interface has OutputLogEntry, OutputLogEntryEx and a defaulted virtual destructor. For level 6, OutputLogEntryEx writes the entry and then runs the boot-tree hook, returning the hook's result; for every other level it returns 0. The library's BootableMedia takes an XELO::BMLoggerIfc& in its constructor. Its create calls raise that hook exactly once through OutputLogEntryEx at level 6. If the library had to include the whole logger header to reach that one abstract class, it would be tied to the program's logging internals.

So I am moving the class, unchanged, into its own header, bmloggerifc.h. The logger header includes it, so current users still see XELO::BMLoggerIfc by the same name. I am not forward-declaring the class in the library, because the library calls its virtual functions and needs the full definition. The new header should keep the namespace, the signatures, and the level-6 note on OutputLogEntryEx. It also needs its own cstdint and string includes, so it compiles without other includes before it. A build that includes only the new header, plus the existing logger implementation still overriding both methods, is enough to confirm nothing drifted.